The gradient caption component's lifecycle and design-time behaviour lack tests. When a form's window is recreated and the caption is loaded again, it must stop hooking the old window and hook the new one. If the window is destroyed before the caption, the caption should end up detached with no form window. Out-of-range colour counts should be corrected silently while a program runs, but reported to the designer at design time. Tests should pin these behaviours so later refactoring cannot quietly break them.

The existing tests in this file cover how the caption bar draws its buttons, icon and title. They say nothing about what TGradientCaption does as its window comes and goes, or about how it reacts to bad property values. I want three focused tests in a new namespace block after the existing one, with the ScriptedDialogs header included just before them.

The first test creates two CaptionWindow instances and records each one's GWLP_WNDPROC before the caption touches them. After Loaded(first) the FormWindow should be first. After Loaded(second) it should be second, the first window's procedure should be back to its recorded value, and the second window's should differ from its recorded value. That pins both restoring the old hook and installing the new one. The second test destroys the window while the caption is still alive, then expects Attached() to be false and FormWindow() to be null. This is the destroy-first order, which probably relies on the caption noticing the window's destruction through its hook.

The third test checks how the dialogs are routed. With DesignState off, SetNumColors(0) must produce no requests. With DesignState on, I script one Error/kTooFewColors answer and one Error/kTooManyColors answer, then call SetNumColors(-5) and SetNumColors(300). I expect every scripted answer to be used and the final NumColors to be clamped to 256. Using scripted dialogs keeps the test headless and makes it fail if a message is missing or an extra one appears.